On a bare X server with no compositing manager, the on-screen display shows black wherever it should be translucent. That covers the corners around the rounded panels and the gaps between them. It comes up as an ugly black rectangle instead of floating panels. The display should look correct without a compositor: only the panels show, drawn solid. Fading can be given up there, because a partial alpha would only blend toward black.

Right now CDispDlg fills the whole window with transparent pixels and then paints the panels. It paints them with a translucent fill (alpha 225) and a border at alpha 160. It also sets the painter opacity from view_.alpha to fade in and out. All of that assumes something blends the window with the desktop. Without a compositor, every pixel that is not opaque comes out black. I can't make X blend, but the X shape extension works without a compositor. So when there is none, I'll set a window mask built from the rounded panel rectangles and paint at full opacity with fully opaque panel and border colours. The border matters: a translucent antialiased edge would show the black underneath inside the shape.

The shape has to follow the panels the current view draws. I'll pull the panel geometry into a Panels() helper that follows the same layout as paintEvent. The mask can still drift from the painting, since paintEvent keeps its own copy of the layout. The shared radius and heights become constants, and UpdateShape() runs whenever the view is redrawn.

The compositor can appear or go away while the program runs. So the app passes a check in, and I ask it each time the window goes from hidden to shown, not once at startup. If no check is set, translucency is assumed. An empty panel list gives an empty region, and setMask with that would unmask the window, so I fall back to a 1×1 region. When opaque is false the mask must be cleared again.

Tests should check that Panels() matches the layouts for profile, DPI with and without the scroll line, and angle snapping. They should also check that Opaque() follows the check at show time.